A reset before an operation makes boot-time copies of the selected volume files. When the operation is cancelled, or a backup fails or is cancelled, no task reads those copies and they stay on the device. A later run could then take a stale copy as current. Unused copies should be removed, while restore copies and live volumes stay untouched.

In CTaskProgressDlg, OnCancelButton kills the countdown timer, logs the cancellation, sets the state to kCancelled and shows the cancelled status. RunTask records the end time and works out whether the run was cancelled. Neither one touches the "c" copies that the reset left next to each selected volume file. So a cancel before the task starts, or a backup that fails or stops partway, leaves those copies behind. I will call the new DiscardVolumeBootCopies with the global g_WorkingIndex in two places: on cancel, because no task has read the copies yet, and after any backup task finishes, whatever the outcome.

I only discard after a task when IsBackup() is true. A restore's copies hold restored data that the next start puts in place, so deleting them would lose that data. The reboot controller has the same gap when it finds an unfinished preparation, and it should discard through the saved selection there. A test should pin down that only the copies of selected nodes are deleted, that the live files stay byte-identical, that the function returns the count, and that a second call returns 0.